Our port relies on a handful of small text helpers to reproduce the number and string rules of the legacy BASIC-style program: deciding whether a text reads as a number, formatting fixed-point, single-precision, integer and hex values, taking 1-based pieces of a string, and upper-casing. Nothing currently pins their behaviour down, so a rounding, clamping or Unicode slip would silently change what users see. Please cover them with unit tests that fix the expected legacy behaviour, including the awkward edge cases, so a later change cannot drift from it unnoticed.

The helpers declared in text.h in the varnel namespace (IsNumeric, IsDecimalDigit, FormatFixed, FormatSingle, FormatInteger, FormatHex, Mid, Left, Right and UpperCase) exist to mimic the old BASIC runtime rather than Qt's own conventions. Because they look like thin wrappers over QString, the risk is that someone later "simplifies" one into a direct Qt call and changes the output without noticing. I want a gtest file that states the legacy rules as concrete input and output pairs.

For IsNumeric I prefer a table of rows, each pairing a text with its expected answer, and I stream the text into the failure message so a broken row identifies itself. The rows need to cover what the old runtime accepts: surrounding blanks (" 12 "), a sign at either end ("-5", "+5", "5-", "5+"), a leading dot, E and D exponents with or without a sign, and the &H and &O prefixes. They also need what it rejects: the empty string, blanks only, an inner space ("12 34"), a lone sign, two dots, a dangling exponent, a letter in the middle, an octal 8, a bare prefix, and an Arabic-Indic three. That last row matters because QChar::isDigit would probably accept it, which is exactly the drift I want caught. IsDecimalDigit gets its own test for the same reason, with full-width five as a second non-ASCII digit that must be rejected.

Formatting is where results most easily change. FormatFixed has to round halves upward, and 10.25 is exactly representable, so it must give "10.3" rather than the banker's "10.2". I check both the double and float overloads, and add ratios such as 1200/133 and 1400/133 that land near a rounding edge. 1.65f sits just below 1.65 in binary, so with two places it must stay "1.65". It cannot pass through a double path that might expose the stored value. I also want the trailing zeros kept, as in "1.50", "11.0" and "0.00".

FormatSingle must print the shortest text that reads back as the same float, so 0.13f shows "0.13" and not a long expansion, and whole values drop the decimal point ("85", "1", "0"). FormatInteger is plain, and FormatHex prints uppercase digits with no prefix and no padding, including "0" for zero.

Mid, Left and Right follow BASIC semantics: Mid is 1-based, clips a length that runs past the end, and returns an empty string when the start lies beyond the text, even for a far-off start like 40000. The overload without a length returns the remainder. Left and Right clamp to the text length, and Left with zero or Right on an empty string gives an empty result. A compact four-letter code like "MPMW" makes each boundary easy to read.

UpperCase has to keep the length. Qt's full case mapping probably turns ß into "SS", which would shift any later 1-based indexing, so the test expects ß to stay put while é still becomes É and ASCII behaves normally. If any of these expectations fail against the current helpers, the helper needs adjusting rather than the test. The build also needs a look to make sure this test file is compiled and linked against gtest and Qt.